A saved trace CSV that someone opens in a spreadsheet and saves again often has its volts and times cut to three decimals. Such a file should still read back as exactly the same trace, not be refused or come back subtly different.

The test file already checks that csv::ecrit and csv::lit round-trip a sample trace, and that anything malformed is refused with its reason. It does not yet cover a file whose numbers have lost precision, which is what a spreadsheet re-save produces. The reader probably converts each volt back to a code and each time back to a sample position. If it rounds to the nearest value, a cut to three decimals stays within half a code step and half a sample step, so the same codes come back. That is the property worth pinning down.

I write the sample with cLocale, cut every run of decimals past the third with a QRegularExpression, and assert the cut file really differs, so the test cannot pass vacuously. I then expect an empty refus and a trame equal to sample(). If the reader truncates, or checks for exact values, this test shows it, and csv::lit would need a look.